The contour painter tests still draw through the old device-context plotter: palette-index fill colours, an explicit colour-table load and a begin-plot call before each image test. The painter and legend now draw onto the new canvas over a world view, so these tests no longer match the interface they call. I want them to check the same behaviour on the new interface: mesh and bands, numbering, extreme and probe labels, deformed shapes, pixel colours of the bands, and no allocations on repeat paints. That keeps this coverage in place through the move.

Today the tests wrap painting in a local draw helper that takes a CGraDCPlotter and records through viewertest::RecordingPlotter. Band colours for the pixel checks are rebuilt from kBandColors via viewertest::storedBandColour. Each image test calls loadBandColors on the plot's plotter and then BeginPlot before drawing. The allocation test builds a deviceless CGraDCPlotter(false). Recorded fills carry an integer fillColor, which is the palette index the painter set.

The need comes from the other side. ContourPainter now takes a PlotCanvas. FillBandPolygon sets the fill with setFillColour(bandColour(band)) instead of an index. The test double has become RecordingCanvas, and its RecordedFill holds a QRgb colour. setUpContourView replaces setUpContourPlotter and no longer loads band colours. So the tests have to change with them. I keep each test's shape and assertions and change only how drawing is reached. The draw helper takes a PlotCanvas&. Every RecordingPlotter becomes a RecordingCanvas. The row-versus-element comparison compares colour rather than fillColor, which is no stricter than before because each colour now comes from bandColour of the band rather than from a table slot.

For the pixel test I could keep rebuilding the expected colour from the raw band table. But the painter now asks bandColour(band) for a QRgb, so the simplest expectation is that same value. A local helper named bandColour would collide with it, so I rename mine to shown and mask it with 0xFFFFFF. I expect the image's pixel reading to drop alpha, because the outline check compares to a bare 0u. I should confirm that against ImagePlot::pixel. The loadBandColors and BeginPlot calls go away, since colours no longer live in a table on the drawing object. The tests draw into *plot.canvas, so ImagePlot probably holds the canvas by pointer and prepares its painter and view itself. I still need to look at whether finish is needed on the first plot as well, since only rampPlot calls it today.

In the allocation test, the canvas keeps a reference to its view. The deviceless one therefore needs a WorldView that outlives it, and I declare a const WorldView view(false) just before the canvas. The RecordingCanvas default constructor deals with the same issue through its private OwnView base. The warm-up paint on a recording canvas, then one paint on the plain canvas before counting, both stay as they are. That way first-use growth is not counted against the 100 repeat paints.

Edge cases stay pinned by the existing expectations. Turning the mesh on or off must still add or drop the single outline path beside the band fills. A component of -1 still draws the mesh even when not asked. The all-zero file must leave path, fills and texts all empty from both draw and paintLegend. Six- and eight-node elements are still outlined through their corners, with the same 16 label strings and positions. Probes still follow material points under deformation, and one outside the model still reads "outside the model". The legend tests in the other file change the same way.

A test must show that band pixels land on exactly the colours bandColour gives, once alpha is dropped, for all ten bands across the ramp. The left edge of the outline must stay black. Row-derived and element-derived fills must agree in count, colour and points. Repeated painting onto a deviceless canvas must not allocate at all. Whether any other callers of setUpContourPlotter or loadBandColors remain in the viewer still needs a check.